Startup reads and stores settings that nothing ever uses. It reads the FMARGIN margin, the FANGEN snap value and the WDEV integers, and it keeps several view constants and counters. This dead state clutters the settings interface and the session. It should go. Startup behaviour and the settings that are actually used must not change.

Today the settings header declares ReadMargin, which reads FMARGIN and falls back to 0.05, and ReadWdev, which parses two integers from WDEV in the current directory. StartProgram calls ReadWdev and throws both values away. LoadPosition stores the margin in view.margin, and the ViewSettings comment itself says the field is not used further. The same goes for fangenValue. SetStartDefaults and LoadPosition also fill in pi on the session and textHeight, auxLineCount, elementsAtLoad, viewConstant and scaleConstant on the view. LoadPosition also makes a second BuildPositionPaths call and a FileReadable check on PL01 whose result it ignores; I probably need to confirm the paths are already built by that point before dropping that call.

I drop both readers and their declarations, along with the includes they alone needed. I keep ReadSnapSettings, but only its option is stored. Another approach would keep the readers and simply stop storing their results, but that leaves dead file I/O in place. Whether other code reads any of these fields still needs a grep. The tests should stop asserting margin, fangenValue and elementsAtLoad. They should keep pinning the line width, which defaults to 1, and the snap option, which defaults to 1, along with both values when they are read from their files.